The route model still carries the source location of whatever record set its error code: which input file, and on which line. That diagnostic detail does not belong in the model, which should hold only route data and the error code and position pair. Each reader fault already records its own file and line. I want the model to stop carrying that location. The compile report and the reader tests should take the location from the recorded faults instead. The service-reader tests must keep checking that the reported file and line for each error code are unchanged.

Today modello_percorso has an `origine` member of type origine_errore. It holds a file_sorgente (nessuno, linea or servizio) and a 1-based line, where 0 means none. The readers fill it next to codice_errore and posizione_errore. make_compile_report reads m.origine to decide whether to blame the line file or the service file, and which line to cite. The service-reader tests assert on p.m.origine.file and p.m.origine.riga in many places. Examples are line 4 for speed and station faults, line 5 for recorder refusals, line 0 for a missing service file, and the linea file for code 2 and code 15 raised while reading the line file.

The trouble is that the model is meant to be route data that gets written out. The origin is pure diagnostics, and it duplicates what the fault records already hold: each guasto carries a codice_guasto, a file and dove.riga. Keeping both means two sources of truth that can drift. The plan is to delete origine_errore and file_sorgente from the model header and move them next to the fault machinery. The header will probably include formato.h for that, and the geometry moves into a separate track type.

A first idea is to keep one "origin" slot updated wherever the error code is set, just moved to another struct. I prefer deriving it instead. The model's code is the one that stuck, so its origin is the most recent fault whose numero(codice_guasto) equals codice_errore. make_compile_report then walks r.faults from the back and takes the first match. The file comes from that fault, and the line is used only when it is positive. If nothing matches, rep.file stays empty and the existing cerca_errore fallback chooses the file by error code, as it does now. That keeps the report's behaviour for the common case.

There are edge cases to watch. A code 15 from the line file must not be overridden by later service faults with different codes. Matching by code and scanning from the back handles that, as long as the later records do not raise a 15 themselves. A missing or empty service file must still yield file servizio with line 0, so the reader has to push a fault for that case too. The same goes for the code 2 kilometric-series fault, which must report the line file at line 0. When no error occurred, the derived origin has to come out as nessuno, because a line-reader test expects that.

The tests need a way to ask for the derived origin. I will give the test fixture cartella_prova an origine() accessor. It applies the same rule to the faults collected by leggi, returning file and riga, with a default of nessuno and 0. Every p.m.origine in the service-reader tests becomes p.origine(), and the line-reader tests change in the same way. One line-reader expectation for code 102 moves from line 0 to line 1 under the new scheme. I need to confirm that is intended before I accept it. The compile-report test now builds a guasto with code inizio_rallentamento_cella_occupata, since code 18 has to map back to it. The field-reader tests read the line from the reader's last field rather than from the exception.

The tests should pin several things for every scenario they already cover: the file and line that come out, and that they match the previous values exactly. They should also pin that a missing fault match falls back to the per-code file in the report.